The editor job GL tests report failures in a scattered, hard-to-read way. A height-range mismatch shows up as two separate expectations, and a job that never reaches its gate only prints a bare boolean failure tagged with the title. Failures should read as one clear message per problem, saying what went wrong.

Today the terrain check compares minHeight and maxHeight against the computed range with two separate EXPECT_EQ calls. A bad range can therefore yield two half-messages. I want to compare the pair at once, using std::make_pair on both sides, so a single message shows both bounds side by side. In the gated-job helper, the WaitReached result goes into a local, gets checked with EXPECT_TRUE streamed with the title, and only then is act() run. I'd rather branch directly: call act() when the gate is reached, and otherwise record ADD_FAILURE with the title plus "never started", so the reason is spelled out.

Behaviour stays the same. gate->Open(), FinishJobs and the sink removal still run on both paths, so a job that never starts is still released and cleaned up. A related test file gets the same treatment, collapsing paired assertions into one message. I'm only rephrasing checks, so no new test is needed. Existing runs should pass unchanged.